In the simulated sensor, two-byte pixels come out as the 10-bit value low byte first. That is not how the device's 10-bit formats lay out a pixel: the upper eight bits go first and the lowest two bits follow. As a result, ten-bit pictures built from the simulator show wrong colours, and the colour-patch test only checks the 8-bit picture. The simulator should produce two-byte pixels in the real 10-bit layout, so that the 10-bit pictures show the patches in their colours as well.

Today `SensorScene::fillSensorRow`, when `bytesPerPixel` is 2, writes `uint8_t(v)` and then `uint8_t(v >> 8)`, which is the 10-bit value little-endian. The 10-bit formats put bits 9 to 2 in the first byte and bits 1 and 0 in the low bits of the second. A consumer reading the first byte as the upper eight bits therefore gets mostly the low bits of the value. That is probably why the Brisko ROI colour test skips the lit-versus-dark check for the 10-bit picture.

I will add a small inline helper in the header, `putTenBitPixel`, which writes `value >> 2` and then `value & 3`. `fillSensorRow` calls it and advances `out` by 2. The layout then lives in one named place that tests and other producers can share, so they do not each repeat the byte order. `sensorFrameByte` probably needs a look to confirm it goes through the same path. The comments on `fillSensorRow` and the test-pattern option also change.

The frame-bytes test should expect `v >> 2` at even byte offsets and `v & 3` at odd ones. The colour test should apply its check of more than 40.0 to both depths.